The recorder's command-line help and refusal messages spell out numbers that the code also keeps somewhere else. These are the interval bounds (1 to 3600000 ms), the default interval of 100, the largest duration, and the exit statuses 2, 3 and 4 named in the help for --no-lock, --check and --max-failed-reads. If someone changes a bound, the default or an exit status in one place, the help and the error messages can go on stating the old value without anyone noticing. The text users read should always agree with what the program actually does.

In this file, readLength checks --interval against the literals 1 and 3'600'000. It then refuses a bad value with a hand-typed "milliseconds 1 to 3600000". The --duration refusal says "up to 1000000000", even though the limit it enforces is the constant longestDuration, which is 1e9. addOptions repeats the interval range and the default 100 in the help text. It also types exit statuses 3, 4 and 2 into the descriptions of --check, --max-failed-reads and --no-lock. Each number therefore lives in two places, and only one of them drives behaviour.

The cause is plain duplication. mostSamples already shows the better pattern: its message is built with arg(mostSamples), so the text follows the constant. I want every other number here to work the same way.

For the interval, I'll add shortestInterval and longestInterval next to longestDuration and mostSamples. wholeNumber then gets these as its bounds, and both the refusal text and the help text format them. The default in the help should come from a default-constructed Options, read through Options().intervalMs, so it can't drift from the struct's initialiser. I'm not adding a separate default constant, because the struct is the real source. The exit statuses already exist as exitStatus::checkFailed, readsFailed and noDriver, which CardSession uses when it throws Ending. Including RecorderExitStatus.hpp here and formatting those values ties the help to the statuses actually returned.

The duration needs care. longestDuration is a double, and QString::arg(double) with its default format would likely print it in exponent form. That would change the message users see. Formatting it with arg(longestDuration, 0, 'f', 0) gives a fixed-point number with no decimals, which should reproduce the existing text exactly. The interval constants are ints, so they print normally. The placeholders are chained arg calls, %1 and %2, plus %3 for the default in the help. I need to keep them in order so nothing is substituted into the wrong spot.

Nothing else needs to move for this. Other files in the same change are cleaning up duplicated text in a similar way: a shared messageLine for stderr lines and verdictLine for check lines. That fits the same goal, but it doesn't depend on this file. The help strings are built at runtime inside addOptions, where QStringLiteral followed by arg works the same way as before.

Tests should pin the current observable text. That means the help strings for --interval, --check, --max-failed-reads and --no-lock, and the refusal messages for an out-of-range --interval (for example 0 and 3600001) and for a --duration above the limit. They should match exactly what users saw before, including "1000000000" printed without an exponent. It would also help to check that the help's default matches Options().intervalMs and that the statuses in the help match the exitStatus values. A later change to any of those numbers should then show up in the text automatically, not as a silent mismatch.